The UTF-8 decoding test does not build cleanly when the compiler's stricter warnings are on: its loop copies each sample string on every pass, and an assertion sits under a braceless `if`. The test suite should compile warning-free, so a warnings-as-errors build can pass.

In `DecodingOnlyValidTextAgreesWithCheckingFirst` the range-for loops over a braced list of `std::string` values. It takes each one as `const std::string bytes`, so every pass copies the string, which the range-loop checks flag. Binding it as `const std::string&` removes the copy. The elements are already `std::string`, so the reference binds straight to them and nothing else in the body changes. The other warning comes from `if (valid) EXPECT_EQ(...) << bytes;`. gtest's assertion macros probably expand to their own if/else, so a braceless `if` around one can trip a dangling-else warning. Braces make the nesting explicit, and the check still runs only when `valid` is true.

The fix is the reverse elsewhere. A loop over plain string literals bound as `const std::string&` builds a temporary for each element. The loop in the limits test should take `const char*` instead, since `Run` accepts it. Other test files probably need the same sweep. Behaviour does not change: every sample still compares `Utf8ToUtf16IfValid` against `IsValidUtf8`, and valid ones against `Utf8ToUtf16`, so the test itself stays as it is.